The always-on-top toast is only tested against our own windows. Nothing checks what happens when another program maps a window over everything, or when the toast is hidden, something else is raised, and the toast is shown again. In both cases the toast must end up, and stay, above the other window and remain visibly painted. These are the situations users actually hit. A toast that sinks under a foreign window, or comes back buried, defeats its purpose. The test needs to cover both cases.

Right now the test raises the toast, checks that its green band is fully visible in a screenshot, and then checks only that hiding it lets the dashboard rise above the panel. That last check shows the toast stops fighting for the top once hidden. It says nothing about a window from outside our process, which is where a keep-above hint or a later restack really matters. It also says nothing about showing the toast again after something covered it, which is probably the path most likely to regress.

To model a foreign window I create a plain X window with XCreateSimpleWindow on the test's display connection, map it with XMapRaised and XSync. Then I require the panel to stay above it and the green band to stay fully green, so both stacking order and visible pixels are covered. I destroy the window and sync again so it doesn't leak into the rest of the test. Then I hide the toast, raise the dashboard, show the toast again with showWithoutActivating, and expect the panel above the dashboard. Showing without activating matters, because the toast must reach the top without taking focus.

The stacking helper isAbove currently takes two QWidget pointers. A raw X window has no widget, so I change the core helper to take Window ids and keep a small QWidget overload that forwards their winId() values. Existing callers stay unchanged. Both ids still go through rootChildOf, so the comparison stays correct when the window manager reparents windows into frames. Every wait uses QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms, because restacking by the server and window manager is asynchronous.